Failure messages don't agree on how they attach the system's reason. Some append it after a colon inside a translated string, and one file keeps its own private helper that puts it on a new line. The reason should always follow the program's own text on a line of its own. That way the translated wording stays the same in every language, and all failures read the same.

This file has a file-local helper, withReason(text, why), that returns the text alone when why is empty and otherwise the text, a newline, and why. The shared error-text code has its own withReason in an anonymous namespace, taking failed, path and reason, and it glues ") failed: " plus the reason onto one line. The preview and build-package code instead picks between two translated strings, one of which has a ": %1" or ": %2" slot. So there are three styles. I'm lifting the newline form into the shared code, declaring it in the header with the other error-text functions, and rewriting openFailedText and saveFailedText on top of it. The local copy here then goes away and this file includes base/regularfile.h instead. Since the name and signature stay the same, callers in this file should still compile unchanged.

The edge case to keep is an empty reason, which must give the text with no trailing newline. openFailedText passes an empty string when the error is 0, and buildPackage does the same for temp.error() of 0. A test should pin down both shapes. With a reason, "open file(p) failed" is followed by a newline and the reason. Without one, the text stands alone. The old translated strings with ": %1" probably need to be dropped from the translation files.